Several things in the search window get in the way of everyday use. Enter in the search formula box does not always start a search. It fails when the search button is not the default, and when the history completer is offering the rest of an entry. The caret only lands in the formula box when the start page is shown. The list gives no sign of which hit Enter would open, and after reading documents it is unclear where you left off. An index folder whose name has a character Shift-JIS cannot write is refused outright. A namazuOption setting holding stray words that are not options is passed along silently. Qt's own button texts stay in English. Window titles can get the application name appended. All of this should behave predictably, and tests should hold it in place.

The main window wires Enter in the formula box through the line edit's returnPressed, and only clicks btnSearch when it is the default button. Focus elsewhere, or a history completer popup taking the key, can swallow that Enter. FormShow sets the focus on cboKeyword only inside the ShowExplanation == "1" branch, so with the start page off the caret is wherever Qt puts it. I mean to catch Enter with event filters on the line edit and on the completer's popup, and to move setFocus out of that branch. The tests need to show that this holds in every case that used to fail. The new enter-and-focus test runs with ShowExplanation 0 and 1 and a one-entry history, "cherry apple". It checks that the formula box holds the focus after activation, and that Enter on an empty formula gives the button's own message. It then presses Return with "cherry apple" in the box and the eight characters from position 4 selected, the way inline completion would show them. It sends the key both to the combo box and to its line edit, after moving the focus away and back. Enter with "banana" must then put that entry at the top of the history.

UpdateTitle currently calls QGuiApplication::setApplicationDisplayName with the window title. Qt appends a display name to window titles, so the caption can end up carrying it twice. I want the display name left equal to the application name, with a separate application title that follows the caption for the information message boxes. The caption test in controlsCaptionsAndNames changes to compare the display name with applicationName, and the window title with ApplicationTitle(). That explains the msgbox header include.

For the current hit, the window switches back to tabResult through pge's currentChanged. I am adding a hook there that refreshes the marked hit when the result tab comes back. The test searches "apple" and expects three hits, with exactly one extra selection whose block begins with the hit's number. Pressing N twice moves the mark to hit 2. It then opens hit 2 with Return, presses N in the text view so that CurrentHitIndex is 2, and returns with Return. The mark must sit on "3. ". The mark must leave toPlainText unchanged, and the caret must stay at Hits()[2].UriStart. A highlight that touched the text itself would quietly break every offset-based lookup.

ParseIndexField today shows "検索場所に Shift-JIS で表せない文字が含まれています。" and gives up. The way forward is to fall back to the UTF-8 text converted through platform::ProgramPathFromNative, which keeps such characters as percent escapes of their file-system bytes. The test copies the test index into a folder named "𠮷の索引" with std::filesystem. It searches through a quoted path, expects three hits, and expects the title to contain "%F0%A0%AE%B7の索引". The escaped form is what travels, so the title shows it.

Extra namazu options like "-s stray" should be refused before a search runs, with a critical box. The box names the stray word and points at namazuOption, and the list stays empty. Where the check lives in the command-building code still needs a look. The test pins the exact message text, the icon, and a hit count of zero.

Japanese Qt texts depend on qtbase_ja.qm being present, so that test skips when the installer function reports failure. Otherwise it sets ConfirmCommandLine=1 and reads the Yes button's text from the modal box on a timer. It expects "はい", then answers No. One edge case is a timer that fires before the box exists. It then records nothing and the check fails, which is acceptable because it points at the timing rather than hiding it.